When the user declines the about box's terms after opening it from the menu, a critical message box with text 70 ("It will now end") appears. The program does not end at that point; the caller decides. That message should only show when the program really ends, as it does at start-up.

Today about_show(AboutFrom::Menu) returns false when nicht is clicked, and it also shows a vbCritical box with text 70. The start-up path is different: declining there ends the program after text 70 and leaves About unloaded. From the menu the ending is the caller's job, so the box promises something this code does not do. If the caller then ends the program quietly, or does not end it at all, the message is misleading. The fix is to show text 70 only on the start-up path and to return false from the menu path without any box.

The start-up test should keep expecting text 70. I still need to check the menu's caller: if it ends the program and should warn first, it must show the text itself. The menu test should script no box_text, assert about_show returns false, and assert s.styles is empty.